The modem engine test names its scratch file using the POSIX process id taken from unistd.h. That header does not exist on Windows, so the test cannot build there. The test suite should compile and run on Windows just as it does on POSIX systems.

FailedTransmissionKeepsTheCallUp builds a temporary file path from the system temp directory and the current process id, so parallel runs do not collide. It gets the id from ::getpid, which is why it includes unistd.h. That POSIX dependency is the only thing stopping this test file from compiling on Windows. The project already has a portable currentProcessId in its file I/O code, which picks _getpid or getpid per platform. It is being moved behind the docfile/FileIo.h interface as part of the wider Windows work. So I include that header, drop unistd.h, and call zelny::currentProcessId. I am not adding an #ifdef in the test, because that would copy the platform switch into one more place.

The shared scratchFolder test helper has the same getpid problem and gets the same fix. The file name pattern and how the path is used stay the same; only the id source changes. The test's assertions do not change. The point to check is that the test now compiles and passes without unistd.h.